Under weston's XWayland the program still sets an opacity property on its windows. Weston's window manager ignores that property, so windows meant to be translucent come out fully opaque. Weston should be handled the way sway and the other wlroots compositors already are: each window draws its own translucency. The rule for which window managers ignore opacity should also be testable without running under each one.

Today platformHasWindowOpacity returns false on Wayland and true under an emulated platform. Otherwise it compares x11::windowManagerName() against exactly "wlroots wm" once, in a static, and the answer decides how every form is made. Weston's XWayland manager names itself "Weston WM" and also ignores the property. It falls through that single comparison, so windows under weston count as having opacity and lose their translucency. The cached static means I can't exercise the name check from a test, and I can't easily pretend to run under several managers.

I'll pull the name test into a pure function that takes the name and returns whether the manager shows opacity. I'll declare it next to platformHasWindowOpacity in the header and update that header's comment to mention weston. The cached static stays, now set from the new function. I'll keep exact matches rather than substring checks, so a name that merely contains "wlroots wm" still counts as drawing opacity. An empty name, meaning no window manager, also counts as drawing opacity. A data-driven test should pin the two excluded names, the common desktop managers (Openbox, Xfwm4, GNOME Shell, KWin), the containing-name case and the empty name.